The write-interposing test library can kill a process at a chosen counted call, or fail the N-th counted call with EIO. It has no way to make every write to one particular file fail for the whole run, the way a full disk or an unwritable folder would. The new crash-durability tests need exactly that: records past the header count that cannot be moved because their target table cannot be written. The library should take a path fragment and fail writes to matching files with ENOSPC, while the process keeps running.

Today `write` and `counted_pwrite` first check the kill point. For regular files they then call `fails()`, which fails only one call, chosen by its position in the count, and sets EIO. For a whole file to stay unwritable, every write to it has to fail, and which calls those are cannot be known ahead of time. So I need a rule that depends on the file being written, not on a call number. The environment variable that names the path fragment also has to be listed in the header comment, next to the other settings.

An fd does not carry its path. The simplest way to get it is to read `/proc/self/fd/<fd>` with readlink and look for the text from FAIL_WRITES_TO with strstr. The other choice is to wrap `open` and keep a table from fd to path, but that adds state and misses fds that are dup'd or inherited. Readlink does not null-terminate, so I read at most `sizeof path - 1` bytes and add the terminator myself. When the variable is missing or empty, or readlink fails, nothing is failed, so existing runs behave as before. The check sits after `fails()` with `||`, so a counted EIO failure still wins when both apply. I set errno to ENOSPC because that is what a real full disk reports.

Rename, link, unlink and ftruncate stay as they are. The option is only about writes. A test should show that writes to the named table fail with ENOSPC, that the session keeps going, and that the table's records end up where the durability test expects.